Looking up a file by name on a package disk currently scans every entry and upper-cases each name on every call. Packages with many files, checked many times, make this slow. Lookups should be fast, and their results must stay exactly as they are today.

Today Disk::Find upper-cases the requested name, then walks the whole files vector and calls Upper on each non-folder entry until one matches. It returns the first match or null. That makes every lookup linear, with a string allocation per entry, and the checks call it often. I want to build a map from each upper-cased file name to its index once, in a constructor that takes the folder path and entries. Find then becomes a single map lookup. Disk is a plain struct today, so this probably breaks callers that use aggregate initialisation, and they still need a look.

I store indices rather than pointers, so copying or moving a Disk does not leave the map pointing at the wrong vector. Folders are still skipped. When names collide after upper-casing, emplace keeps the first one, which matches the old first-match behaviour. The catch is that files must not change after construction, or the index goes stale. Tests should cover a case-insensitive hit, a folder with the same name being ignored, and duplicates returning the earliest entry.